The table can be read and navigated but has no proper path for writing records. Before changing data it needs to refuse writes on a read-only table with a clear "Table is read-only" error. When an insert or update breaks a unique key, the caller should be told it is a key violation, not just given a generic database failure. Moving to the first or last row and stepping forward or back should also behave the same way at the edges of a set range, so that editing and navigating stay predictable together.

Right now `firstRow` and `lastRow` are near copies. Each seeks to its own bound (`low` or `high`) when a range is set and the bound is non-empty. Otherwise it takes the first row of the ordered select with `LIMIT 1`. Either way the result is dropped if `inRange` rejects it. I'll fold them into one `endRow(direction)` that picks the bound by direction, and keep the two names as thin wrappers so callers don't change. `inRange` only answers yes or no. Once rows can be edited, I need to know which side of the range a key falls on, for example when a changed key moves a row out of range. So I'll add `rangeSide` returning -1, 1 or 0, and define `inRange` on top of it. The quoted column names are built in a local list in `setDefinition` and thrown away once `selectFrom` is made. Writes need them again, so I'll keep them as `storedColumns`, still in stored order and still leaving out lookup and calculated fields. `selectFrom` then becomes rowid plus that list. I'll also tidy `selectIndex` so the numeric and by-name lookups share the single "Index not found" failure.

For writing, `requireWritable` fails with `StatusReadOnly` when `readOnly` is set. `runWrite` will execute an INSERT or UPDATE statement and turn a constraint failure into a named key violation. `editing()` covers both the Edit and Insert states. `moveToFirst`, `moveToLast` and `step` centralise cursor movement, setting bof and eof or no row, and `step` returns false at the end. I still need to check how `discardPending` and `moveAfterGone` fit with these.

Tests should cover several cases. A write on a read-only table must fail with `StatusReadOnly` and that message. A duplicate unique key must be reported as a key violation. First and last must respect a range, including a range whose relevant bound is empty. A numeric index name that doesn't exist must still raise "Index not found".